Timed input files such as the contaminant (CTM) file accept values and bytes that cannot be right, and the run goes on with them. A mass fraction outside 0 to 1 is taken as it stands. A NUL byte or a lone carriage return inside a record is reported by the stream, but the record is still used. Each such record should be refused at the value or line where it goes wrong. One timed file also should not lose its line count or its already-reported faults to another file that shares the reader.

Right now tf_advance calls f->shift() and f->read_values() and sends the file to tf_fail only if the read returns nonzero. The reader now reports a NUL byte in a file as a non-fatal ERROR, and a record containing one still returns 0 here. That record would be kept. I will take nonFatalErrorCt once each record's time has been read, before its values, and fail the file if the count goes up. Counting errors is crude. The other way would be a flag the reader raises on a bad byte, but the count also catches any other ERROR raised while the record's values are read. For the contaminant file I am adding tf_mass_fraction. It wraps tf_float and rejects any value outside [0, 1], with the test written as a negation so a NaN is rejected too. ctm_read uses it only for columns of simulated species.

The reader's state now lives in an NxtState struct: the put-back flag, the line count, the file path, and the "already said" bits for NUL and carriage-return faults. Several timed files take turns on one stream, so each TimedFile keeps its own copy. tf_detach saves it with nxtsave, and tf_advance restores it with nxtrestore after attaching. I still need to check that the nxt field gets initialised when each file is opened. A test should cover three cases. A fraction of 1.2 fails the record. A NUL byte mid-record fails the file. The line numbers in messages stay correct across alternating files.